The workspace control-proxy handlers take an `Exchange` from `http/exchange.h`. That object bundles the whole server state with the request and stream, so the module depends on server internals. Each handler should instead receive only what it needs: the process runner, the request, and the stream. That keeps the feature decoupled and easier to test.

Today `handle_run_prompt`, `handle_run_prompt_status` and `handle_updater_status` each take an `Exchange&`. They reach through `ex.state.runner`, `ex.request` and `ex.stream`, yet only the runner ever comes from the state. I'll change each handler to take a `ProcessRunner&`, a `const Request&` and a `Stream&`, and include `http/request.h` and `http/stream.h` in place of `http/exchange.h`. The private `send` helper will take a `Stream&` instead of the exchange. `handle_updater_status` never reads the request, so it can leave that parameter unnamed. I'm keeping the request as a parameter on all three anyway, so the route layer can adapt them uniformly.

Other handlers such as `handle_tts` and `handle_narration` are moving the same way. The exchange struct will live privately in the server's route file, and that file needs small adapters that pass `ex.state.runner`, `ex.request` and `ex.stream` to these handlers. The `proxy_*` functions keep their signatures. So the existing tests of their `ProxyReply` results should still hold unchanged. A new test can call a handler directly with a fake runner and a capture stream, with no server state at all.